After renaming files in the mandate folder, nothing flushes the folder entry itself, so a crash can lose the rename. We need a way to flush a folder to disk. A failure should report which folder failed and whether opening or flushing it went wrong, worded like the other atomic file errors.

The atomicfile module already has Replace, which writes through a temporary file, and a Result that carries a side, a path and an errno, which Describe turns into text such as "cannot open the folder <path>: ...". Callers outside this module, probably the activation recovery with its staged renames and journal, also need the directory entry to be durable. Otherwise a finished rename can vanish after a power cut.

I'm adding SyncFolder(dir) to the same namespace. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and closes the descriptor. I keep errno from fsync before closing so the close can't overwrite it. Both failures use Failed with Side::kTarget, one for "open the folder" and one for "flush the folder". That keeps the reporting the same as Replace, with no new error path. The test checks that a real folder succeeds, and that a missing path and a regular file both fail with kTarget, the same path, and a Describe that starts with "cannot open the folder <path>: ". O_DIRECTORY is what makes the regular file fail at open.